The fuzz and test code for the codecs names its locals and parameters in snake_case, such as expanded_size and cancel_at. The rest of the project probably uses camelCase, so the harnesses read as foreign and clash in review. They should follow the same camelCase convention, with no change at all in what the fuzzers check.

This LZH fuzz entry point takes an expanded size from the first three bytes, masked with 0xFFFF, and a cancel point from the low seven bits of the fourth. It passes both to ExpandAnyBytes, checks that the output size is at least the expanded size and under that plus 60, then round-trips the payload. None of this logic changes. Only expanded_size and cancel_at become expandedSize and cancelAt. The shared helper's parameters, the RLE fuzzer, the test helpers and the test structs are renamed in the same pass. That includes the result field output_count, which becomes outputCount, so whichever header declares it needs the same rename or the build breaks.

I could rename only the fuzzer locals and leave the helper signatures alone, but the comments in ExpandAnyBytes refer to the parameter names by name, so partial renaming would leave them stale. A pure rename needs no new test. Building the fuzzers and running the existing codec tests confirms nothing else moved.